Text drawn in one of the standard PDF fonts (a font name that no registered font answers to) gets a "?" wherever the text holds an invisible format character: zero-width space, zero-width joiners, direction marks, bidi embedding and isolate controls, word joiner, or U+FEFF. These characters come in routinely from copied or generated text. In standard fonts they should leave no mark in the PDF and take no width when measured. The rendered string should then match its measurement. Registered fonts written as simple WinAnsi fonts keep their current output, because they are measured with their own metrics.

Today `encode_winansi_pdf_string` maps every code point through `font::winansi_code`. WinAnsi has no slot for U+200B, U+2060, U+FEFF and the rest of the invisible set, so each one comes out as a replaced "?" and adds to `replaced`. For a standard font such as Helvetica that puts a visible glyph between "zero" and "width". It also shows up as a loss in the debug log. Neither of these helps anyone.

The measuring side is moving to treat these code points as zero-count codes through `font::standard_font_code`. The standard-width tables and the registry's estimate for unregistered names will then give them no width, and fallback reporting will stop flagging them when the standard font picks them up. So the writer has to agree. If the estimate drops the zero-width space but the PDF draws a 556-unit "?", lines overflow and right alignment shifts. The encoder therefore needs a way to choose the standard-font mapping. I'm adding a `standard_font` parameter that defaults to false, so existing callers keep today's behaviour. When it is set, the loop calls `standard_font_code` and emits nothing for a zero-count code. The counting of `replaced` and `fallbacks` stays the same and is driven by the returned code.

I'm not making `winansi_code` itself skip these characters. A registered font written in WinAnsi, whether it is unembedded with `unicode_support` off or a simple embedded font under a profile like PDF/A-2b, was measured with its own metrics. There the character was costed as whatever that font gives it, so dropping it from the output would break that agreement in the other direction. The right condition is whether the font is registered. In `draw_string` both the resolving pass (debug loss logging) and the emitting pass call the encoder with `!font.registered`. That keeps the debug report consistent with what is written.

Edge cases: a string made only of invisible characters encodes to an empty `()`. That is fine because it measures zero. Neighbouring code points that are not in the set must not change: U+200A, U+2010, U+2029, U+202F (which still maps to the space), U+2061, U+2065, U+206A, U+FEFE and U+FFFE. A character WinAnsi truly lacks, like U+4E2D, must still become "?" and count as replaced even when it sits right next to invisible ones.

Tests should loop over all sixteen invisible characters. With the standard flag, "zero<c>width" should give "zerowidth" with zero replacements, and without it "zero?width" with one. The mixed string of U+FEFF, U+4E2D and U+200B should yield a single "?". A plain `MemoryWriter` render of a DrawString should produce "(zerowidth) Tj". A registry holding DejaVu Sans Mono, rendered once with unicode support off and once under Pdfa2b, should stay one-byte and still emit "(zero?width) Tj".